Replacing the message file after a rewrite fails outright when the work file and the message file look like one file system but the rename is refused as a cross-device move, for example across two mounts of it. The replacement should then still happen, the same way it does across real file systems, without losing messages.

Right now replace_message_file asks platform::same_file_system whether the work file and the message file share a file system. If they do, it renames the work file over the path, syncs the directory and returns. Any Failure from rename_file goes straight out. But two mounts of one file system (a bind mount, say) pass that check and still have the rename refused with EXDEV, so the rewrite aborts even though the copy-beside-then-rename path below would work. I keep the same_file_system check as the first choice and wrap the rename and sync in a try. I catch Failure, rethrow unless host_error is EXDEV, and otherwise fall through to the existing copy path. Other errors such as EIO or ENOSPC still propagate. I need cerrno for EXDEV.

The fault-injection test that already loops over EIO and ENOSPC should add EXDEV. A one-shot EXDEV injected at the rename should make the run succeed through the fallback. It should do so exactly once across all operations. No work file may be left behind and no message may be lost.